Several files each carry their own copy of the "write every byte, retry on EINTR" loop, and the copies disagree on what a write of zero bytes reports. In this file, such a write leaves errno stale for the caller. I want one shared behaviour everywhere, so write errors are reported consistently.

Today this file's local WriteAll loops over write(), retries on EINTR, and returns false when write returns zero or fails. On a failure errno holds the cause. On a zero-byte write nothing sets errno, so a caller that reads errno after a false return gets whatever value was left over. Some other copies report ENOSPC or EIO in that case, and this one reports nothing. The shared files::WriteAll in fd_io.h returns an error code, which is the behaviour every site should share.

I keep the bool signature so the callers here need no change. I set errno to the returned code before returning, which preserves the "check errno after false" pattern and gives the zero-write case a real value. On success errno becomes 0, which is probably harmless. A test should check that a failing or full descriptor makes the function return false with a non-zero errno, and that the whole buffer is written otherwise.